Code that reads the time in this project does not share one way of doing it. The stale-value mark carries its own pair of callback clocks, plus a setter that tests use to swap them. The alarm watch takes a separate time-source callback. The alarm log book reads the current date and time straight from the system, so tests cannot control when logged entries appear to happen. I want one shared clock passed into each of these, so a single test clock can drive both the age of a refresh and the time of log entries.

Today StaleMark defines a nested Clock struct holding two std::function members: steadyMs for the age of a refresh and now for the time shown in the note. It builds a default with systemClock() from std::chrono's steady_clock and QDateTime::currentDateTime(), stores a copy in m_clock, and offers setClock() so tests can replace it. AlarmWatch has its own TimeSource callback. AlarmLogBook::watch builds a lambda around the system time on every reply. That gives three conventions, and the log book's time cannot be injected at all.

I will use the project-wide clock type from drive/clock.h. It is a class with virtual reads; the alarm code will subclass it with a fixed-time clock. Because of that I cannot store it by value without slicing, so StaleMark holds a const reference and the constructor comment says the clock must outlive the mark. The clock becomes a required parameter placed before parent, since parent keeps its default. setClock goes away. A test now owns a clock it can advance and passes that clock in at construction. Every caller of the StaleMark constructor needs updating to pass a clock, probably the system one. I also need to check that no caller passes a temporary, because that would leave m_clock dangling. The <functional> include and the <chrono> code are no longer needed.

Tests should pin down that check() leaves the state Live until the steady count is more than LiveMs past the last refresh, and marks it Old after that. They should also confirm that the note's time comes from the injected wall clock.